Every runtime class in the stream library declares itself by hand. Its reflection table spells out offsetof casts and entry kinds. Its class record is filled field by field. Its New and Delete repeat the same steps: call the superclass, then re-point the instance's class. The stream factory class follows this pattern too.

The copies are drifting apart. For example, the factory's Delete simply returns, while other classes hand the instance back to their superclass. I want class declarations, including the factory's, to be short and uniform, so that construction and destruction chain the same way everywhere.

Today the factory's scope table lists `_succ` as a field and `New`, `Delete` and `CreateStream` as methods. Each entry except the end marker is a brace-initialised `ovScopeEntry` with an explicit `static_cast<intptr_t>(offsetof(...))`. The record is built by a constexpr lambda that calls `ovDeriveClass` with `ObjectType`, the scope and `sizeof(TStreamFactory)`, then sets the three slots. `TStreamFactoryNew` calls `ObjectType.New`, stores `&factoryRecord` in `cls`, casts, and then links the new factory in front of `factoryChain`. `TStreamFactoryDelete` releases `_succ` and returns 0 without handing the instance on.

The same boilerplate appears in the cstream, standard-IO and exception/IO reflection files. The cstream and exception/IO files have their own local macros (`OV_FIELD`, `OV_SLOT`, a `method()` helper, a `scopeEnd` constant), and the exception/IO file has its own fieldless New/Delete templates. I'd rather move this into the shared object header once: entry macros for fields, methods and functions; a shared end entry; a typed class builder that takes the record type and instance type; and New/Delete chain helpers templated on the record.

The shared helpers mean the factory's New gets its typed `self` from the chain helper before touching `_succ`. Delete still releases `_succ` first and then returns through the chain helper, so Delete is written the same way in every class. In the old exception helper, the chain stops above Object and returns 0 there, because Object's Delete is only for plain Object instances. I probably need to keep that rule in the shared helper; I still need to check. If I do, the factory's destruction behaves as it does today.

`factoryRecord` must stay usable as a template argument, so it keeps static storage and constexpr construction. `TStreamFactoryNew` and `TStreamFactoryDelete` are referenced inside the builder lambda, so they must still be declared ahead of it. The other class files change alongside this one, and their local macros must be dropped or renamed so they don't clash with the shared ones.

A test should pin down these points:
- Creating a factory makes it the head of the chain, and its `_succ` points to the previous head.
- Deleting a factory releases `_succ`.
- `CreateStream` on the base class still raises the null-method error.
- Reflection still reports the same names, type strings and slot offsets, with the instance size equal to `sizeof(TStreamFactory)`.